Two cases in the ScanOptions test dereference the scan result without first checking that it holds a value. If ScanOptions ever fails on these command lines, the test crashes instead of reporting a clear failure. I want these cases to fail cleanly and say where.

In TheMaskAndTheTokenBeforeItAreNeverOptions, both checks call ScanOptions and apply ->size() to the result on the same line. The result is probably an optional-like value, because the test uses ->. If a regression makes ScanOptions reject "-minconf x.jpg" or "img.jpg -minconf 0.5", those lines dereference an empty result. That is undefined behaviour, and it can bring down the whole test binary rather than failing one assertion.

I'll store each result in a named local, beforeMask and afterMask. I'll ASSERT_TRUE on each, then EXPECT_EQ that its size is 0u. ASSERT rather than EXPECT matters here, because the next line must not run on an empty value. The existing comments and expected counts stay the same. What the test pins down is unchanged: an option right before the mask is not read, and tokens after the mask are never options. A bad parse now shows up as a named assertion failure. Several other test files are being tightened in the same spirit.